The geometry helpers and the solver currently depend on the whole configuration parameter set, with the solver pulling NumOfViews, PyramidEta, weights, limits and file names from it itself. The solver and geometry code should depend only on what they actually use, decoupled from the config layer.

Right now the geometry source has two adapters, ReferenceIntrinsicsOf and CentreOfProjection. They copy f0ku, f0kv, u0, v0 and COPX, COPY, COPZ out of a ParameterSet. Because of them the geometry header has to include config/parameter_set.h. SceneFlowSolver calls both, and it also reads views, PyramidEta, smoothness weights and SF_D0_FileName straight from the ParameterSet. So geometry and solver both depend on the config layer.

I'm giving the solver its own options struct instead, built once by the driver after the -1 sentinels and other derived defaults are applied. It carries the intrinsics and centre_of_projection already resolved. That makes the two adapters dead, so I delete them along with their declarations and the parameter_set include. Keeping them around would leave the dependency in place. I still need to check every caller: the driver has to fill these fields with the same values the adapters produced, and no other code may still call them. A test should pin down that a run's view centres and intrinsics match the old config-driven values.